The main window's tab tests check more than they should. The tab-switching test asserts that each panel sits at one exact pixel offset from the tab strip, worked out from fixed layout numbers. The layout test grabs the central widget and compares the colour of one pixel on the panel with one pixel on the body beneath it. Both checks depend on exact geometry and rendering, not on what a user sees the tabs do. The tests should still pin down tab behaviour, unclipped captions and the product icon, without exact panel positions or sampled pixel colours.

Today the data-driven tab test (`from`, `to`, the `panels` names) checks several things after a switch: the `chosen` spy count, `strip()->currentIndex()`, `visiblePanel()`, and that re-clicking the chosen tab chooses it again. It also looks up the shown panel and compares `shown->pos()` with `strip()->pos()` plus an entry of an `offsets` table divided by 15 and rounded. That ties the test to one fixed placement for each panel. Any legitimate change to margins, the strip's height or layout management would fail it, even though the user sees no difference in which panel shows.

`layoutOnEveryTab` ends by clicking tab 1, grabbing `centralWidget()`, and comparing the colour at `QPoint(2, 2)` inside `picMetric` with a point 8 pixels right of the strip's left edge and 8 below the panel's bottom edge. That point only lands on the body if the panel has exactly that geometry. The colours also depend on the style and palette in effect. So the check depends on sample points and rendering, not just layout.

I will drop both checks rather than loosen them with tolerances. A tolerance on `pos()` still encodes placement numbers nobody relies on. A colour check that is more careful would still depend on rendering. The rest already covers what matters: the right panel is visible, the index and signal count are right, re-choosing re-initialises the panel, no caption is clipped, and the tab row lies next to the panels. The `offsets` table then has no users and goes. The comment above `layoutOnEveryTab` should stop promising that panels lie on a body of their own colour, and keep the clipping and icon claims.

Nothing in this file uses the combo helper. The helper that picks a combo entry from the keyboard is moving from the shared keyboard header into its own header under a new name, so other tests that used it need their includes and calls updated. I should check that no other test still calls the old name. Afterwards the tab test should still cover every `from`/`to` pair, and the icon checks on the window and `Image1(1)` stay as they are.